Level bars are slow to draw while a chase runs. Every time a bar is redrawn, its number is rendered through the font again, and the bar is then walked several more times: scan lines, the number cut out, the tint, and the fade above the level. A running chase redraws many bars every frame, so this adds up on the interface thread. Level bars should draw much faster and look exactly the same, pixel for pixel, at every size, level and colour, with or without the number. This must also hold when the target picture shares its pixels with another picture.

Today DrawLevelBar clamps the level and calls DrawBarGround, which probably lays down the alternating scan lines. If the number is wanted and the bar is wider than 20, it fetches Arial at 12 or 10 and measures "100" to size a text box. It then allocates a CKelmarImage, formats the number, draws it in the colour on black and applies it to the bar with ApplyAlphaMask. Finally it calls TintBar and FadeRows over the rows above the level. That makes three or four passes over the image, plus one font render, every time.

The font render is the obvious cost, and it is also the most repetitive part. A chase keeps showing the same numbers (0 to 100) in the same few colours. So I want to render each combination of font, number and packed colour once. I keep only the resulting per-pixel alpha, which is the brightness turned into an alpha level in the same way the mask does it. The cache lives in a thread_local map, because drawing happens on the interface thread and I do not want locking. I clear it at 1024 entries so it cannot grow without bound. If the text box comes out empty, the cached entry has no alphas, and I treat that as "no number" so the bar still draws.

With the alphas in hand I can write every pixel in a single pass instead of composing the existing helpers. Each row is either a full-alpha or a zero-alpha scan line. It is filled with the preview colour's RGB and that alpha, and the alpha goes through the fade if the row lies above the level. Where the text box covers the row, the text's own alpha replaces the scan-line alpha, since that is what cutting the mask out amounts to. For the fade I precompute a 256-entry table by running each alpha through CRgba::ScaleAlpha(0.3f). That reproduces FadeRows' rounding exactly rather than approximating it with integer arithmetic. I could speed up each existing helper one at a time instead, but that still leaves the separate passes and the font render.

Writing every pixel means I do not care what the buffer held before, so copying a shared buffer first would be wasted work. I am adding CKelmarImage::OverwritePixels. It returns a buffer the image owns, giving a fresh one instead of copying when the current one is shared, and it returns null for an empty image, in which case DrawLevelBar simply returns. Its header comment must state that the content is unspecified.

The edge cases are all about bounds. I clamp the faded row count to between zero and the height. The text can be wider than the bar, or taller than a very short one, so the columns are limited to the overlap between the text box and the bar. Rows outside the text box get only the scan line. The offsets use the same centring as before, half the width minus half the text width. Levels above 1 or below 0 are clamped before the number is formed, so the key and the number agree with what is shown.

The test should build a bar the old way from the image's own operations: FillScanlines, the number drawn and applied with ApplyAlphaMask, a preview-colour Fill that keeps alpha, and ScaleAlphaInRect at 0.3. It should then require the one-pass bar to be equal to that. The cases need to cover sizes where the text is narrower and wider than the bar and odd and even dimensions, levels that cut through a text row, out-of-range levels, several colours, and the number on and off. Each bar should be drawn twice so the cached path is exercised, into a picture that shares pixels with another. A separate test should pin down that OverwritePixels never writes into a shared buffer.